In the terminal view system, pressing Escape in the event loop should close every open window at once, not only the focused one. Today Escape acts per window like any other key. Users with several windows shown need a single key that quits everything.

The test EventLoopAfterTwoWindowsShownWithoutWaiting shows two identical windows with view/no-wait. Each window's button has an on-key actor that calls unview when the key is Escape. The test feeds a space and then Escape to do-events. It expects one click and one screen pane left, so Escape closes just the top window. Once Escape is handled globally and closes every window, that expectation no longer holds: the pane count would drop to zero and the test would fail for a reason unrelated to what it checks.

I'd rather keep this test focused on per-window unview than rework its expectation, so I switch the actor and the fed input to "q" and add a comment explaining why q is used. The Escape handling itself probably belongs in the event loop dispatch. It needs its own test that shows several windows, sends Escape, and confirms every window is closed and the terminal leaves raw mode.